The call that adds each track-select button in the compose toolbar constructor is wrapped differently from how the project's formatter lays it out. It should match the current formatting style, so that the source stays consistent and running the formatter produces no spurious churn.

Inside the loop over the 8 tracks, the call to tracks.TrackSel.add(track, EditTrackFrame, "TrackSel", std::to_string(track + 1)) is broken after the third argument, with the last argument aligned under the opening parenthesis. That looks like output from an older or narrower formatter setting. The preferred layout probably has a wider column limit and breaks after the assignment's equals sign, putting the whole call on one continuation line. I only rewrap the statement. The arguments, the returned reference bound to select, and the later setGraphical, setBackColor and setToolTipText calls all stay exactly as they are.

I am not touching the MuteTrackFrame setup or anything else in the constructor. Other statements in this file and elsewhere may need the same reflow, and that still needs a look. There is no behaviour to test. Building cleanly and getting no diff from a formatter check on this file is what matters.